The alert-points dialog has its own copy of the "is this row still as I read it" check: its own SELECT over the six columns it shows and its own comparison at save time. The other windows use the shared row-as-read check, but that check always compares every column, so a quote update writing a price the dialog never shows would wrongly block a save. The shared check should handle a window that compares only the columns it shows, and the dialog should use it, so every window judges a stale row the same way.

Today the dialog builds a query from a fixed SELECT over 证券名称, 证券代码, 目标价, 止损位, 买入点 and 分析评论. LoadAlertPointsOfCode requires exactly one row under the code (LIMIT 2, recordCount of 1). LoadAlertPoints takes the first row by name in rowid order and builds the AlertRow from it directly. At save time, shownState re-runs the same column list under the code and compares RowTexts against the stored QStringList. It reports Gone when the count is not one, Changed when the texts differ, and AsRead otherwise. This does what ReadRowAsRead and CheckRowAsRead already do, but those select every column. The dialog cannot use them without treating changes to unshown columns, such as prices that quote updates write, as conflicts.

So I am giving ReadRowAsRead an optional column list that defaults to empty, meaning every column. RowAsRead carries that list so that CheckRowAsRead re-reads the same columns. Callers that pass no list keep selecting every column in table order. The dialog then keeps a QStringList of its columns, reads through ReadRowAsRead keyed on 证券代码, and builds the AlertRow from the texts when isRead(). AlertRow::shown becomes the whole RowAsRead, so SaveAlertPoints can call CheckRowAsRead on it inside the transaction. Doing it this way, and not keeping a local helper beside the shared one, means the exactly-one-row rule and the Gone/Changed/AsRead semantics live in one place.

LoadAlertPoints now looks up the code by name with a scalar query and delegates to LoadAlertPointsOfCode. That is a small behaviour change. If the first row of a name has a code shared by two rows, it now yields nothing. Before, it returned a row that could never be saved, because the save check would report Gone. A NULL code also makes the scalar null, so such a row probably now yields nothing too, where it used to load with an empty code. That seems acceptable, since the update keys on the code anyway, but it is worth confirming. alertRow indexes texts 0 to 5, which is only valid because the column list fixes their order.

Tests should pin down several things. Changing a Detail column outside the six shown ones between load and save still lets the save through. Changing one of the shown columns reports Changed. Deleting the row, or duplicating its code, reports Gone. Windows that pass no column list should keep comparing every column. The test files also replace their local typing helpers with a shared test::TypeOver, which I should check exists and clears the box before typing.